When saving a chart picture (PNG, BMP or SVG) to a file fails, for example because the disk is full, the user gets a save error with no reason in it. The message should say why the write failed, such as "No space left on device". Any existing file of that name must stay exactly as it was. Clipboard and printer exports are unaffected.

At the moment, exportChartPictures hands a file export to exportOnePicture. That calls ChartWidget::exportImage or exportSvg, and both give back only a bool. When that bool is false, the result is WriteFailed, and RecorderExportFlow calls showFileSaveError with an empty QString, so the reason is lost along the way. The widget methods are also changing. They stop writing through a QSaveFile callback and instead encode the picture in memory, then hand it to a whole-file writer that can report why it failed. They take an optional QString* reason for this. My job here is to carry that pointer through. Both exportOnePicture and exportChartPictures get a QString* reason, and the public function defaults it to nullptr so that existing callers and tests still compile. The clipboard and printer paths are left alone because neither writes a file. Adding a pointer is simpler than adding a new result type, since WriteFailed already says what happened and only the text is missing.

Besides the header and RecorderExportFlow, the session-side exportPictures gets the same optional reason, and its body probably still needs checking to confirm it passes the pointer through. The test uses a full small disk. It checks that both the PNG and SVG exports give WriteFailed with "No space left on device", that the old files are left untouched, and that no stray temporary files remain.